The CLI has no way to provision a device, so users have to do that step outside the tool. Add a provision command, reachable from the main entry point and listed in the printed usage text, like the existing device, doctor, record and report commands.

Today Run hands work to the record, report and settings-file commands by checking the first argument with a matching Is...Command predicate before it falls through to the older option parsing, which uses the Options map, the Given copy of the arguments and FactoryCode. PrintUsage joins a fixed sequence of usage blocks: kUsage, kSettingsFileUsage, kDeviceUsage, kDoctorUsage, kRecordUsage, kReportUsage. Nothing handles provisioning, so that word would drop into the generic parser and probably be rejected or misread.

I'll follow the same pattern the file already uses: a separate header exposing an IsProvisionCommand predicate, a RunProvisionCommand runner that takes the full argument vector, and a kProvisionUsage string. The dispatch check goes right after the settings-file check and before the generic parsing, so provision arguments never reach the Options map. The usage block goes after the device usage. The new module itself still has to be written and added to the build. Tests should confirm that the provision command is routed to its runner and that the usage output includes the provision text.